When a file or folder dialog opens while the user is still holding a key, such as Enter from the action that opened it, that held key can trigger the dialog's Open or Save button at once. The user never gets to pick a file. The open, open-many, save and choose-folder dialogs should all ignore a key that was held before the dialog appeared, just as the rest of the program does.

Today run_real passes each DialogKind straight to the QFileDialog static helpers: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. It gives no options, so Qt is free to use the desktop's native dialog. The native dialog runs outside our widgets, and its key events probably never pass the program's key filters. Those filters are what normally drop a key held since before a window opened. So an auto-repeating or released Enter lands on the native dialog's default button. For getExistingDirectory, leaving the options empty also means the default ShowDirsOnly is currently in effect.

The fix is to force Qt's own dialog with DontUseNativeDialog. I'll keep that in one named constant so all four kinds stay in step, with a comment saying why we give up the native look. Three helpers take options after the selectedFilter argument, so I pass nullptr for selectedFilter there. For the folder dialog I have to OR in ShowDirsOnly explicitly, because supplying any options replaces the default and we would otherwise start listing files. The MessageBox-style kinds further down probably already use Qt widgets, but that needs a look. A test should open each file dialog kind with a key already held and check that no path comes back until a fresh key press. It should also check that the folder dialog still lists only directories.